Every control-register test fixture (SyncReg, CntReg, CondWaitStateReg, CycleWaitStateReg, StateReg) repeats the same lambda boilerplate to build a register's support signals, or to set its triggers and build its update events. The duplication is noisy and easy to get subtly wrong. The fixtures should express these two steps in a single shared, readable way, and test behaviour should not change.

Today each fixture's prelim (the StateReg fixture has none) calls with_hcp_as on the register with a lambda that only calls build_support_signal(arena). Its build step uses another lambda that assigns trigger_sig and then calls build_update_event(arena). The same pattern is copied, with the type parameter changed, into the SyncReg, CntReg, CondWaitStateReg, CycleWaitStateReg and StateReg tests. CycleWaitStateReg even inlines it inside one test body. Because the pattern never changes and only the register type varies, I put two small function templates, build_support_of<R> and build_events_of<R>, in the shared model-test header next to ModelTest. That header then needs model/typed_access.h. I make them free functions rather than fixture members so a test body can call them as easily as a fixture can. They must keep the order: trigger_sig is assigned before build_update_event runs.

No assertions change. For example, the SyncReg "2 of 3 bit slots filled" panic message stays the same, and I only reflow that expectation onto one line. The existing tests, including events_before_support_signals_are_refused, should still pass unchanged. That shows the helpers keep the old behaviour.